When an event's edit dialog is confirmed with OK, the new record is written straight into the event box that was clicked. The left field then has to store and redraw itself, and the window is told by hand that it is dirty and, for some forms, that it should recompute the video time. None of this goes through the script's history, so the edit cannot be undone like any other change. The dialog should put its result into the script as one undoable change that the window and its fields follow. If the event has disappeared, the dialog should still refuse and keep what the user typed.

Today `Font_OK_Action` works on widgets rather than on the script. It asks `editedbox()` for the box to write into. That helper checks that the field still shows the same event tag (`m_tag`) and falls back to the box now at `m_offset` when the field has been redrawn. It then re-parses that box's attribute and compares it with `m_record`, because a redraw rewrites the record the way the XML library prints it. If a box is found, OK sets the box's attribute, calls `parentfield->store()` and `renderfromparent()`, optionally calls `getvideotime()`, and sets `docdirty`. So the dialog depends on `docwin` and `leftfield`, and the only trace of the edit is a flag and a rewritten tag. Nothing in that sequence is undoable.

The leftfield work is moving toward the script document owning all edits: the field turns off its own undo and stores typing as a record edit. The dialog should follow the same path. I will give it the event's place, meaning the tag plus the event's index within it, instead of a field pointer, and keep the record it opened with. On OK, I compute the tag's new record with `scriptformat::replaceevent`, passing the tag's current attribute, the index, the old record and the new one. I then hand the result to the tag's document through `setRecord`, so it lands as a single undoable change. I prefer this to keeping `editedbox()` and then calling into the document: box lookup by offset and record comparison only exist because widgets get redrawn. Once the tag in the script is the source of truth, there is nothing to chase. The window and fields should react to the document change rather than being poked by the dialog.

The refusal still has to cover a deleted tag, which shows up as a null tag or a negative offset, and an event that no longer matches what the dialog opened with. I will treat an empty result from `replaceevent` as "gone". In both cases the existing message box appears and the dialog stays open with its contents. `setparentwindow` now keeps a plain `QPointer<QWidget>`, which is all `done()` needs in order to reactivate the window afterwards.

Other places need to change as well. `FormDescription` loses `recomputesvideotime`. I need to check that whatever follows record changes in the window still recomputes the video time for the forms that used to set it. The header drops the forward declarations of `docwin` and `leftfield`, and `setparentfield` takes the place by const reference. The caller that opens dialogs has to build that place. Tests that read `docdirty` should ask the script whether it is modified.

The tests should check four things. OK marks the script modified and changes exactly the edited event's text in the tag. A single undo restores the earlier record. OK after the tag was deleted shows the message and leaves the script untouched. A redraw of the field between opening the dialog and pressing OK still updates the right event.